After a commit that touches only another table, such as a project rename, the inbox command still clusters every memory's word set from scratch. That clustering costs 52 of its 395 million instructions, even though the groups cannot have changed. We want that repeat work skipped, while the groups returned stay exactly those of a fresh build.

Today WordSetsMemo keeps each memory's texts and word set, so it remakes only the sets whose texts changed, except when the same id appears twice in the list. Clustering still runs on every call, and dismissed keys are filtered out inside groups_of. The groups depend only on which ids sit at which places with which sets. So if the list has the same size, and every memory was listed at the same place in the last call with unchanged name and description, the last call's groups stand. To reuse them, I keep each memory's place (`at`) next to `listed`, the last list size, and the groups before dismissal. Dismissal then becomes a separate step, so that dismissing a group needs no reclustering. Starting the numbering afresh drops the kept groups.

The edge cases all force a new clustering: a move to the top, two memories swapping places, the same id appearing twice, and an add or remove. Reusing the groups would be wrong in each of these, because a cluster's indices point into the list. A text that is written again unchanged should reuse them. Tests need a clusterings() counter for each step, with an expected count of 0 or 1 per step. The inbox test should also cover a project rename and compare the full proposals.